When an FTP transfer is stopped with 中止, or times out while the server still owes its final answer (the 226 after a store, for instance), the client keeps using that same connection. The late answer is then read as the reply to the next command, so later steps misjudge what happened on the server. One such step is the store's own check of what it left under the target name. After such a failure, the next operation should not read a leftover answer. It should also still send names the way the log-in settled them, including UTF-8 where the server accepted it.

Today perform() runs curl_easy_perform on the worker and then maps the result. After some failures, the easy handle keeps its connection in libcurl's cache. Suppose the transfer was aborted by the progress callback, or hit a time limit, between sending the data and reading the server's final reply. The connection then still holds an unread answer. The next operation, for example the SIZE or STAT that a stopped store uses to see what it left, gets that stale 226 as its own reply. Its verdict is wrong, and the one after that is shifted too.

The fix is to throw the connection away whenever that can be the case. After the perform, still on the worker, I read CURLINFO_ACTIVESOCKET. If the result is not CURLE_OK and a socket is still live, I drop it when the code is CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT, or when the transcript shows a command still without its final reply. For that last check I need a small waiting() on FtpTranscript. Simply cleaning up the handle would make libcurl send QUIT and wait for its answer on a connection that is already out of step. So I first shut the socket down with ::shutdown, which needs sys/socket.h. Then dropConnection() replaces h with curl_easy_duphandle and cleans up the old handle. The duplicate keeps the options but has no cached connection, so libcurl opens and logs in a fresh one by itself on the next perform.

A fresh connection loses the "OPTS UTF8 ON" that LogIn sent. Names on it would go out in whatever the server falls back to. So LogIn records sayUtf8 when OPTS was taken and resets sayUtf8 and newConnection at the start. perform() tracks newConnection, meaning the last perform left no socket, whether it was dropped here or closed by libcurl. When newConnection and sayUtf8 are both set, it builds a temporary quote list that starts with "*OPTS UTF8 ON", with the asterisk so a refusal does not fail the operation, followed by the operation's own quote commands. For that, perform() has to know what the caller set, so quote() records opQuote and resetOp() clears it. After the run the caller's list goes back in place and the temporary one is freed.

Edge cases: a failure that left no socket at all needs no drop, but it still marks the next connection as new. A successful run on a connection libcurl closed anyway also reports no socket, so the next one replays OPTS too. Abort during the follow-up check is just another abort and goes down the same path. The store's target-state logic elsewhere needs an outcome for "no answer told what target holds", which must never be deleted. The delete loop in the exchange should count an aborted delete as unknown rather than kept. The header comments for perform, Abort, and DropUnfinished should say all this.

A test should stop a store after the data has gone but before the 226. It should then check that the following SIZE/STAT gets its own reply on a new connection, and that OPTS UTF8 ON precedes any name there. It should also pin that a plain failed command with its reply read keeps the connection.